A TLS connection that has carried no bytes is classed as a data connection only if it goes to this thread's last control connection's address on another port. This misclassifies connections, for example an implicit-TLS control connection to a host this thread already reached. Classification should follow how the library actually uses the connection instead.

Today t_connect records each connection's numeric peer address and port in peer and peer_port. At start_tls, is_data looks up t_ctrl under ctx->lock and compares that control connection's address and port with the new one. A connection that has moved no bytes counts as data when the addresses match and the ports differ. That guess depends on matching addresses, so it can be wrong when the server's address is not the one compared against. The library gives a clearer signal: on an implicit-TLS control connection it calls peer_ip right after the connect, and it never does that on a data connection.

So I will set a peer_asked flag in t_peer_ip. At start_tls a connection counts as control if it has moved bytes or peer_asked is set, and as data otherwise. This lets me drop is_data, the peer/peer_port fields and the peer-IP lookup in t_connect, which removes one lock round. The header comment should explain this rule. Tests should check two cases: an implicit-TLS login whose first connection is treated as control, and a data connection that resumes its parent's session.